The crash-during-save test kills child processes at chosen moments of their save, but it picks those moments by wall-clock time measured from the parent. On a loaded machine the parent's polling, pipe latency and scheduling shift when the kill actually lands relative to the save's progress. Some rounds then miss the save window, so the test can fail to see both outcomes, or it hits its own fixed overall time limit. The kill moments should follow the work the save has done, not how busy the machine is, so the test stays reliable under load.

Today each child builds the new map, prints "saving", runs DoSave, and prints "saved" or "not saved". The parent starts one child per lane, then loops. Every 500 microseconds it reads the lines, stamps `began` with a QElapsedTimer, and sends SIGKILL once `delays[i]` milliseconds have passed since then. It also gives up with an empty result after 240000 ms. The first run with all delays at -1 measures a save's wall-clock length. Later rounds spread the delays as `length * k / (Moments - 4)`.

Several things go wrong on a busy machine. The wall-clock gap between the child printing "saving" and the parent noticing it is arbitrary. So is the gap between deciding to kill and the signal arriving. Other lanes, and whatever else is running, stretch a save's wall-clock length unevenly. A delay that meant "halfway" in the measuring run can land before the save starts or after it ends. Then the `olds > 0` and `news > 0` checks can fail. The 240-second cutoff is another failure source that has nothing to do with saving.

I want the kill to be measured in the child's own CPU time. The child can arm a POSIX timer on CLOCK_PROCESS_CPUTIME_ID with SIGKILL as its signal, set relative to just before DoSave. The kernel then kills it once it has used that much CPU time, however it gets scheduled. I considered keeping the parent-driven kill and reading the child's CPU time from outside. But that still polls and still races the signal. A timer inside the child removes the parent from the timing entirely. The budget travels in a second environment variable next to the map path, and the child reports how long a finished save took in CPU nanoseconds. With that, the parent needs no clock at all. It waits for each child with no limit of its own, because CTest's limit is the real one. Then it reads the output.

There are edge cases. A zero it_value disarms a timer, so a budget of 0 must become 1 ns to still mean "kill at once". A negative budget means no timer. If timer_create or timer_settime fails, the child returns 2. The parent counts a child as behaving only if it exits normally with code 0 and prints "saved in …", or if it crashes with exit code SIGKILL while it had a budget. Anything else gives an empty list. A child whose budget outlasts its save simply finishes, which is fine.

CPU time still varies by some tenths with load, through cache and memory contention and in the threads counted in process time. So I widen the spread. The budgets become `length * 3 * k / (2 * (Moments - 1))`, which runs from 0 to one and a half save lengths. That leaves room on both sides for both outcomes. Since `length` is now in nanoseconds, the final qInfo divides by 1000000 and says "ms of CPU time". The failure message reports "killed at … ns". QElapsedTimer, QThread and <numeric>'s old placement give way to <ctime> and <algorithm>.

The test should keep pinning what it already checks. After every kill the map opens as wholly old or wholly new. Only `.map.qmm.qm-tmp-` leftovers remain, and they go at the next open or save. Across all rounds at least one kill leaves the old map and one leaves the new. The change only makes those last two assertions dependable under load.